The public constants in the API header use SCREAMING_CASE names: the field lists, the page size and the default date field type. The rest of the codebase follows the kCamelCase convention for constants, as with kUserFields. Rename them so the header matches the project style, and update every use, including the article API tests, so the build and the requests stay the same.

Right now the header declares PAGE_SIZE, ISSUE_DETAIL_FIELDS, ACTIVITY_FIELDS, TIMELINE_ISSUE_FIELDS, PROJECT_FIELDS, ARTICLE_FIELDS, ARTICLE_LIST_FIELDS and DEFAULT_DATE_FIELD_TYPE as inline constexpr values. The implementation files already use kCamelCase for their file-local constants, for example kUserFields in the anonymous namespace of the article code. So the public names are the odd ones out. I will rename them in place to kPageSize, kIssueDetailFields, and so on. I will not add compatibility aliases under the old names. Those would keep both spellings alive and defeat the cleanup, and every user is inside the project anyway.

The values do not change, only the names. That includes the static_asserts that pin kArticleFields at 171 characters and kArticleListFields at 93, and they keep guarding the strings. The comment on fetch_issue_activities that mentions the page size also needs the new name. The article tests build the expected request targets from these constants: kList, kCreate, the read target for KB-A-1 and the update target for KB%2F1. They have to switch too, or they won't compile. The tests then still check that fetch, post and patch request exactly the same fields query. The issue, activity, project and timeline code probably uses the other constants as well, and I need to search for every old spelling before building.